Right now nothing can tell whether a screen buffer is the same object it was earlier. After a full reset, the buffer is a brand new one, but an observer holding an old pointer may see the same address reused. Each buffer needs a stable identity that a new buffer never shares, so cached state tied to a buffer can be dropped when the buffer changes.

Buffer carries the lines, the bidi defaults and an ASCII cell cache, but it has nothing that identifies it as an instance. A full reset builds a new Buffer, and comparing pointers to it is unreliable because the allocator can return the freed address. I plan to give Buffer a read-only id() drawn from nextIdentityToken() in the shared IdentityToken header, which rows also start using. Initialising it as a member default means every constructor gets a token without having to remember to set one. Copying and assignment are already deleted, so two live buffers can never hold the same token.

I am not building this on the row generation or recycleGeneration counters. Those track reuse within one ring, not the identity of the buffer itself. A test should check two things: two separately constructed buffers report different ids, and id() stays the same over the buffer's lifetime. It would also be worth checking that a full reset leaves the active buffer with a new id.